Several tests check for a log line only with a "was it ever logged" test. The log builds up over the whole run, so when a test loops over cases, a line written by an earlier case makes a later case pass even if that case never wrote it. This hides real regressions, for example the whole-body fallback after repeated corrupt deltas. Each case should prove that its own action produced the line, exactly once where that is what should happen. The hand-written loops that count occurrences of a piece of log text, now copied across many test files, should become one shared way of counting.

In ThirdCorruptDeltaThenWholeBody each case pushes a change and then checks `rig_->logged(...)` for "patch error count has reached limit, asking for the whole body.". `logged` only runs `find` over the full log, so after the first case writes that line, every later case passes that check whatever it does. The recycle link test has the same weakness with its `Logged` check on the symbolic-link line. Other tests already need counts rather than presence. UnsafePathsNeverReachDisk, the worker-frame tests and the UI notifier tests each carry their own small loop: `find`, step one character past the match, count. That is the same code copied around with slightly different lambdas.

I want one counting helper shared across test files, with `WorkerRig` offering a member that counts over its own log next to `logged`. With it, the delta test can take a count before pushing and expect exactly one more line afterwards. Presence becomes an exact delta per case, which is what the test claims. For the recycle test, which reads "test.log" directly, I take the count before `RotateOnce` and expect a larger count afterwards, using the same free function. The UI notifier file drops its local `Count` in favour of the shared one. The lambdas in the drop and given-back tests shrink to calls of the member, and the two-piece drop count becomes the sum of two counts. I keep the existing semantics, stepping one character past each match, so overlapping matches still count as they did. None of these pieces can overlap themselves, so the counts do not change.

While working in StrayBodiesLeaveNoFile and LocalDeleteReachesServer, I remove the worker that is added, switched to real operations and started before the case loop. It looks redundant with the setup each case does, but I need to confirm that each case brings its own worker before I drop it. Otherwise the cases would have nothing to run them.

The tests should pin down that each case in the corrupt-delta loop adds exactly one whole-body line. The base sequence of `s1, s1, s1, 0` stays as it is. Since the count comes from the whole log, the snapshot must be taken before `push`, not after the wait, or a fast worker could slip its line in before the baseline is read.